The shared test helpers for the data sheet still take the old application state type. The rest of the program and its tests now pass a session object to every sheet, dialog and grid model. These helpers need to accept that session too, so that the sheet tests keep compiling and load the small register into it the same way as before.

The helpers in this test header include the old app state header and take an AppState by reference. That covers fillSmallRegister and both overloads of reload: the one that applies an edit to a copy of NoteTable, PartnerTable and BankTable, and the plain one that reinstalls the tables unchanged. Elsewhere the sheets, dialogs and grid models (InputSheet, DataSheet, RegisterGridModel, OutputSheet and others) now take a Session. Test fixtures now build it as Session with systemFileSystem(). If these helpers keep the old type, every test that hands them a fixture's session stops compiling.

The helpers only touch Data, CurrentUser.Permissions and the three tables. Swapping the include and the parameter type should therefore be enough, with the bodies unchanged, but I still need to confirm that Session exposes those same members. I'll keep the parameter name `state` so the bodies stay untouched. No new test is needed. The existing sheet tests that call fillSmallRegister and reload should build and pass unchanged, and that shows the behaviour is the same.